Some people use the picture book with only a mouse, but starting a picture again, saving it as an image and making a page to print can only be reached from the keyboard. The "Start again?" question can also only be answered with keys. These actions should appear as clickable buttons on the card under the pointer, and the question should have Yes and No buttons. The buttons must never hide the middle of the thumbnail, where a click opens the picture, or the kept mark. A stray click should not open the wrong thing.

Today the book's layout only turns a click into a picture index: a click on a thumbnail or title names that picture and opens it. `Book_cell_draw` draws a card's thumbnail, title, selection frame and warning mark, and nothing on the card can be pressed. The message box draws its text across `book_width - 40` with a line of keys under it, and a question is answered only from the keyboard. So the actions behind Delete, I and P are out of reach for someone holding just a mouse.

I want the layout to answer a fuller question. For a point, given which row is at the top and how many buttons each card shows, it should say which picture and which button, if any. I'll return both in a small `Book_press` from `Book_press_at`, with -1 for "none" in each field. A button press and an opening click then come from one place instead of two hit-tests that could disagree. The per-picture counts arrive as a vector, so the "New picture" card can have none, a kept colouring can add "Start again", and so on. If the vector is shorter than the list of pictures, the missing cards should simply have no buttons rather than reading past its end.

`Book_button_place` puts the buttons over the bottom left of the thumbnail, stacked up from its foot. They stay below the thumbnail's middle so the card can still be opened there, and they stop short of the kept mark's corner. They must be wide enough for "Start again" in the text letters and at least 20 pixels high. Between two buttons I leave a gap, and a click in that gap does nothing. It should neither press a button nor open the picture, because a near miss that opens the picture would be a surprise. Buttons show only while the pointer is over a thumbnail, so `Book_thumbnail_at` needs its own check. A point on the title, just left of the thumbnail, or at (-1, -1) when the pointer has left the window must give -1.

For the question, Yes and No go to the right of the text inside the same box, so the text has to wrap to a narrower `book_question_width`. `Box_text_draw` will take the width as a parameter, and the message box keeps `book_width - 40`. `Book_answer_at` maps a point to yes, no or none. The gap between the two buttons, and any point on the text, must give none.

Drawing uses a light face inside a two-pixel dark edge so a button shows on any thumbnail. The label is clipped to the face so a long label cannot spill onto the picture. The test file also needs the lettering and print layout headers. It also needs the shared scratch-folder helper, which other test files probably want too, in place of the private struct it carries now.

The tests should pin these behaviours:
- the hit cases at exact button corners, one pixel outside each side, the gap, a scrolled top row and an empty slot;
- placement bounds for every count up to `book_buttons_most`, with later slots strictly lower than earlier ones plus a button's height;
- the answer boxes lying inside the question box and clear of its text;
- when drawn, the edge colour 0x141414 at the corners, the face colour 0xFAF0C8 inside, enough dark label pixels, the thumbnail untouched outside the buttons, and no face pixels at all when a card has no buttons.